When a Wine prefix's drive C: link points at a target that is gone, the error only says drive C: is not mapped, with "no such link or folder". Most often the link is fine and a disk has been unmounted. The message should name where the link points so the user can see what to reconnect.

Today FolderDrive::root() calls realpath on the encoded mapping. On failure it reports "find drive C: at" with the mapping. For a Wine drive, the reason is always the fixed text "drive C: is not mapped (no such link or folder)". Otherwise it is the system reason for errno. This lumps together two cases: there is no link at all, or there is a link whose target has vanished. The second is probably the common one, a removable or network disk that is no longer mounted. Its target path is exactly what the user needs to see.

I keep the non-Wine path as it is. For Wine, after realpath fails, I readlink the mapping into a 4096-byte buffer. If it returns a positive length, I decode those bytes and show them with native separators inside the reason. If readlink fails or returns nothing, the mapping is not a link, or is absent, and the old wording stays. I encode the mapping once so both calls use the same bytes. This needs unistd.h. A test should cover a dangling link, which must name its target, and a missing mapping, which must keep the old text.